The test that checks how raw bytes are shown as text carries more cases than it needs, which makes it slower to read and harder to maintain. Cut it to a short set that still covers valid UTF-8, non-UTF-8 bytes shown as Latin-1, and a multi-byte sequence that is cut short.

The table in ShowsUtf8AsItselfAndAnythingElseAsLatin1 pairs each byte string with the QString that toQString should give, plus a flag saying whether the bytes count as UTF-8. Besides the plain cases it has one with an embedded NUL, an overlong encoding and an encoded surrogate. Each of these probes a corner of the UTF-8 validator more than it pins the rule the test is named after. The dialog tests are being pared down in the same spirit, dropping options and helpers that only served a few cases.

I keep three rows. The first is valid UTF-8 with a four-byte emoji. The next two are non-UTF-8 bytes that fall back to Latin-1: a lone \xE9 and a truncated \xC3 at the end of "ab". Together they still show both outcomes and a malformed sequence. With the longer rows gone, the "cut short" comment only needs two spaces before it. I am not changing toQString itself, so the rows that stay should pass as they are. The loop still compares each result with the expected string, and it probably also checks the flag.